When there are only a few centres and the rows are short, the filtered assignment path is picked even though a plain exact pass costs about as much as reading the samples. The filter's per-score overhead then makes assignment slower. Those cases should stay on the exact path.

Today `filter_worthwhile` skips the filter only when there are fewer than 8 dims, fewer than 3 centres, or more than `kFilterMaxDims` dims. Past that it looks at memory only: the centred centres, their norms, and one tile buffer per thread, capped at half the input. So k = 3 with a moderate dims value still takes the filter path. At that size the exact pass is roughly the cost of streaming the samples, and the filter's bookkeeping for each score is not paid back. bench_assign shows this happening.

I'm adding a second early rejection with the existing ones: when k is below 16 and dims is below 128, return false. It goes before the memory estimate, so that logic and the other cutoffs keep their current behaviour. I'm using a joint condition rather than raising the k floor alone, because small k with long rows can still gain from the filter. The thresholds are empirical, and the comment should say they came from bench_assign. Tests should pin the boundaries: k = 15 with dims = 127 gives false, while k = 16 or dims = 128 can still return true if memory allows. Any existing tests that expected the filter for small k and dims probably need checking.